The floor-sale sources do not follow the project's formatting conventions. Each source file should include its own header first, in a group of its own, and some long statements run past the line limit or are wrapped differently from how the formatter would wrap them. Formatter-clean files matter so that later changes produce review noise only about real edits, and any format check stays green. Behaviour must not change.

This file is probably the implementation behind floor/FloorItemTools.h, yet that header sits in the middle of the alphabetised project includes. I want it first, separated by a blank line from the standard headers. That way the header is compiled before anything else and must be self-contained. The floor-open source has the same problem with floor/FloorOpen.h, so I am fixing both together. Beyond the includes, a few statements are laid out differently from the formatter's output. One is the F7 query in SupplierItemSearch, where a literal line is too long. Another is the GetScalar call in GridTotal_Click, which is wrapped with deep alignment. In the other file, the deletes in DeleteFloorDocument, the DocumentItemsQuery calls and the AskDestructive prompt need the same treatment.

The main risk is splitting a string literal in the F7 query. Adjacent literals concatenate, so the pieces must keep exactly "where " followed by "1=1 ". That keeps the SQL byte-for-byte identical, with the single space before 1=1. Everything else is whitespace and line breaks, and the include move does not change which headers are pulled in. Nothing calls for new tests. The existing tests should pass unchanged, and ideally a test pins the exact text SupplierItemSearch returns for the F7 key so the split cannot quietly drop a space. Running the formatter's check over both files should report no differences.